The dialog, caption and form screenshot tools each carry their own copy of the same routine. It activates the window, waits for it, lets it settle, grabs a screen rectangle and saves it. Because the copies can drift apart, timing or grab fixes must be made three times. The tools should share one routine, and every screenshot should be captured the same way as today.

Right now Grab in the dialogs tool calls activateWindow and then pumps events with WaitForMoreEvents until the form becomes active or a 3000 ms deadline runs out. It then pumps events for another 300 ms and grabs the form's x, y, width and height from the primary screen with grabWindow(0, ...). It saves the result only if the pixmap is not null. The caption and form tools hold near-identical copies. The caption one grabs a fixed 0,0,400,260 area instead of a form's geometry. I'll move the wait into a shared support/screenshot.h as qvtest::WaitUntilShown. I'll also add SaveScreenArea, which takes a QRect, so the caption tool's fixed rectangle fits too. The form tool's whole main collapses into a ScreenshotMain helper.

Grab will pass Form->geometry(). I need to check that geometry() gives the same origin as x() and y() did. For a top-level window, x()/y() include the frame while geometry() excludes it, so the grab could shift. The helper should keep the 3000 ms cap and the 300 ms settle, and SaveScreenArea must still report a null pixmap as failure. I can then drop the now-unused QDeadlineTimer and QScreen includes here.